Two clerks can send the same notes at the same time, and nothing stops both sends from posting the same note to the portal. A note that another station is sending right now is also treated like an old send whose answer never came, so the clerk is told to check the portal when the note is simply busy. The wanted outcome: a note another send holds is left out of the lot and never posted twice. The clerk is told who is sending it and since when, or is told that the portal already received it in a lot with no result yet. The rest of the lot still goes out.

Today `Enviar` loads the notes, then walks them. Any note with a non-null `EnvioSemResposta` drops into the in-doubt path, which is probably where `Retidas` is filled. Only after that does it register a `TRegistroTentativa` for the remaining ids and hand the notes to the DARE-SP or GNRE sender. The check reads a snapshot taken before this send's attempt exists. Two stations can therefore both read "no pending send" for the same note, both register attempts, and both post it. The same walk also treats a note whose earlier attempt is still in the `Enviando` state (another clerk mid-send) as a doubtful old send, which gives the wrong advice.

The existing in-doubt check looks like the natural place to add a "someone else is sending" test, but it has the same race: it reads, decides, and posts later. So I keep that walk for real doubt only. Notes whose pending attempt is `Enviando` are skipped there and left to a reservation taken when the attempt is registered. `tentativa.Reservar()` returns the notes that another send holds, as `TNotaReservada` with state, station and time. Whatever makes that reservation hold across stations lives with `TRegistroTentativa` and needs its own look. Each note it returns is removed from `notas`. A line built by `MensagemNotaEmOutroEnvio` goes to `FSaidas.Log` when one is set and to `FDm.GravarLog`, and the reservation is kept in a new `EmOutroEnvio` list on `TEnvioLote` so the caller can show it apart from `Retidas`.

The message has three cases. If the reservation's state is `Recebido`, the portal took a lot holding the note and no result has come back. The clerk is told the station and the date and time, and to query the lot before sending again. If the station is empty, the text says another station is sending it. Otherwise it names the station and the time as HH:mm.

A reservation must not outlive a send that never left the machine. Otherwise the notes stay locked for everyone. I move the actual sending into a private `EnviarReservadas` so that one try/catch wraps it. On the normal path and on any exception, `LiberarSeNaoEnviou` checks `SoReservada()` and, if nothing went out, concludes the attempt as `FalhouAntes` with "O lote não foi enviado.", which frees the notes. Exceptions are rethrown after the release. If every note was reserved elsewhere, the lot is empty: the outcome becomes `Recusado` and the function returns early, so `IdTentativa` stays 0. Whether the attempt row needs closing on that path depends on what `Reservar` records when it reserves nothing, and that still needs a look. The DARE-SP and GNRE branches are otherwise unchanged, only moved, and `ForaDasRegras` still indexes into the now-filtered `notas`, which `EnviarReservadas` receives.

The header needs forward declarations for `TNota` and `TRegistroTentativa`, the `EmOutroEnvio` field, the free-function declaration and the two private members. The screens that read `TEnvioLote` probably need to show `EmOutroEnvio` too, and that should be checked.

Tests should cover these points. With two attempts over an overlapping note, the second leaves that note out and sends the rest. A note whose pending state is `Enviando` lands in `EmOutroEnvio`, not `Retidas`. The three message texts come out as expected, including the empty-station case. A lot that is entirely reserved elsewhere yields `Recusado` and `IdTentativa` 0. A sender that throws before posting, or returns without posting, leaves the attempt concluded as `FalhouAntes`, so a later send can reserve the notes.